A projector query is slow to finish and cannot be stopped cleanly. After the answer arrives, every read still waits the full time-out before the query ends. When the program is quitting, an open that is under way on another thread can still succeed and leave the port held. Queries should end soon after the line goes quiet, and a stopping program should be able to close the port for good from any thread.

Today mySerial::readData loops over two-byte reads. Each one can wait the projector's long default time-out, so a finished reply only ends once a read meets silence. That read therefore costs a full wait. The loop itself lives in readData, with queue and buffer-full handling mixed in. I want that loop moved into a platform-level readReply and readData to delegate to it. readData gains a settleMs argument that readReply uses, after the first read with data, as a short timeout for the two-byte reads that follow. The default of -1 keeps the old waits. queryProjector currently builds its own mySerial. It should take the caller's port, split into askProjector plus an open-ask-close wrapper, so that port can be shut down from elsewhere.

For shutdown I add a shutDownForGood flag guarded by stateLock, and shutDown, which sets the flag and a "the program is stopping" OpenFailure before closing the device. openDevice checks isShutDown before opening. It also checks the flag again under stateLock after configuring, because an open can race the shutdown. If the flag is set, it closes the new handle and returns -1. Tests should pin down three things. An open that races a shutdown returns -1 and leaves nothing open. lastOpenFailure reports Other. With settleMs set, a reply ends quickly while count and received stay correct.